Stored sessions are meant to keep their creation and access times as full 64-bit seconds, but nothing checks that a time too large for 32 bits survives a restart. A truncated value could slip through unnoticed. The session store tests should load a row with such a creation time, confirm the loaded session reports it exactly, and confirm it is written back unchanged when the context stops. The session test file and the session sources also have long lines and argument lists that need reformatting to the project's column limit, so the files read consistently.

The existing test RestartKeepsJoinedSessionsWithAttributesAndPrincipal already says stored times are full 64-bit seconds. It checks that the `ctime` column equals the session's creation time. That time is the current time, though, which still fits in 32 bits, so truncation would never show there. In ExpiredAndMalformedRowsAreNotLoaded, the 'forever' row is inserted with `ctime` and `atime` both set to 1 and `itime` set to -1. The test only checks that the session can be found, and later that one row with that id remains. Neither test would notice a load or store path that reads or writes these columns through a 32-bit integer.

The simplest fix is to reuse the 'forever' row and not add a new fixture. I'll insert it with a `ctime` of 5000000000, which is past 32 bits, and keep `atime` at 1. Then I'll assert that HttpSession_getCreationTime returns 5000000000LL and HttpSession_getLastAccessedTime returns 1. Keeping `atime` small and distinct from `ctime` also shows that the two columns are not mixed up on load. The row still has `itime` -1, so the expiry filter should keep it despite the ancient access time. The DELETE run on stop only removes rows with `itime >= 0`, so the row also survives cleanup. To cover the write side, the final count changes to require `id = 'forever' AND ctime = 5000000000`. The test already calls HttpSession_access on the session before Context_stop, and stop stores valid, non-new sessions. So the creation time goes through a full store and has to come back unchanged in the table.

I considered a separate dedicated test. This row, though, already exercises the "never expires" path through load, access and stop, which is exactly the path where a wide value has to round-trip. Adding assertions here avoids duplicating the insert and restart setup.

I still need to check how HttpSession_load reads the time columns and how HttpSession_store binds them. If either one goes through a 32-bit accessor, the new assertions will fail and that code has to change as well. The `ctime` read in the other test uses ResultSet_getInt, and the insert for the 'bad' row binds times with PreparedStatement_setInt. I should make sure these accessors are really 64-bit in the database layer and not just assume it. The assertion on HttpSession_getLastAccessedTime is made before the later HttpSession_access call, so it should see the stored value of 1.

The rest is mechanical. The file has many lines over the column limit: long SQL strings in Connection_execute calls, EXPECT_EQ lines on GetCapturedStderr, the `bad` blob array in AttributeBlob, and the concatenated expected stderr in WithoutDatabaseNothingIsSavedOrLoaded. I'll run the formatter over it and over the session sources and header. There, HttpSession_map's signature, _discard's parameter list and a few Error_error and PreparedStatement_setString calls need wrapping.

The formatter re-indents the TRY/CATCH/ELSE/FINALLY macro lines, because it does not know they are block keywords. That only affects layout and not behaviour, but it should be reviewed so it does not make the handlers harder to read.